The award result store (AwardResult.ini) is always read and written relative to the process's current directory. Restoring, saving, keeping and the "does the store exist" check all quietly assume the event's files sit in the working directory. A session therefore cannot open an event kept anywhere else, and the tests depend on where the process happens to run. The store should work against the event folder the session was opened on, and act only on that folder. Its behaviour must stay as it is: continued stores keep what the run does not know, and a missing store is reported and never created.

Today `RestoreResults`, `SaveResults`, `KeepResults` and `ResultStoreExists` take only the engine, or nothing. `ResultStoreExists` checks `QFileInfo::exists(WinPath::toLocal(ResultStoreFile))`. Restore and save open `CIni ini(ResultStoreFile)`, so the path is resolved against whatever the current directory is. The result-store tests in this file use a fixture folder that writes and reads `AwardResult.ini`, and they only pass because the store functions look in that same working directory. Nothing ties the store to a particular event.

The cause is that the location is implicit. Other parts of the session are also moving to an event folder: `DrawSession` now takes one in its constructor and hands it to the areas, journal, ranges and ledger. The store is one of the pieces still resolving against the current directory. I could keep a process-wide "current event folder", or keep changing the working directory before each call. Both would keep the hidden coupling the tests already suffer from. Passing a `const EventFolder&` into each entry point makes the dependency visible and lets two folders exist in one process. `CIni` can take the folder together with the file name, and the existence check can use `folder.file(ResultStoreFile)`. `KeepResults` just threads the folder through both calls. The overload of `RestoreResults` that works on already-read values stays folder-free, because it does no file access.

Alongside the four functions, the header needs a forward declaration of `EventFolder` and the new signatures. `DrawSession` must pass `m_folder` at open, in `storeResults` (the save or keep and the two existence checks), and to the other loaders it calls there. The full-disk test changes the same way: it takes a folder and builds every file path through `folder.file`. The message texts in that test's expectations stay exactly as they are. Anything else that calls these functions probably needs the same treatment, and I still need to search for callers.

In this test file, the fixture's folder has to hand out an event folder for the production code to use. So the fixture member becomes a test helper that still offers `write` and `read`, and also gives `event()`. Every call site then passes `folder.event()`. With that, what the test writes and what the store reads are the same place by construction, not by sharing the current directory.

There are edge cases to keep. The missing-store case must still report "File unexist" once from the restore and once from the save, and never create the file. So the existence check must look in the event folder. Otherwise it would report missing on a folder that has the file, or the reverse. The continued-store rule, where a restore makes later saves merge rather than replace, is untouched. So is the single-write behaviour of `SaveResults`. Long stores of thousands of names must still round-trip.

The tests should pin down the same outcomes as before, but through the folder. Restoring takes winners out of the pool and leaves the engine stopped. Saving writes the expected bytes in one write. A continued store keeps what this run doesn't know, including across redraws and stops. Every winner comes back exactly, and a store of any length comes back whole. For a missing store, `ResultStoreExists(folder.event())` stays false and the recorded messages are unchanged. Passing the folder explicitly is what lets these tests stop relying on the process's working directory.